When libtiff grows a block it first obtained from its own calloc, our _TIFFrealloc hands it to std::realloc and records it under the new size. When that block is later freed, or grown again, it goes back through the size-based release path. If the new size is large enough for that path to use the mapping branch, a heap pointer ends up passed to munmap instead of free. Each block libtiff holds should be released the way it was actually obtained, whatever its size, so large TIFF loads neither break nor leak.

Today the release path only knows the size of a libtiff block. Annota stores bytes, thread and requested size in Blocco_Libtiff. _TIFFfree and the copy path of _TIFFrealloc both call Blocco_Rendi(p, b.richiesti). Blocco_Rendi picks its branch from that size, and its else branch calls ::munmap. That works while the size alone tells how Blocco_Prendi got the block. It stops working once _TIFFrealloc takes the branch for a block libtiff got from calloc (prima.byte == 0), calls std::realloc and records the result with Annota under size n. From then on the registry holds a malloc pointer whose size may be at or above kSoglia_Mappa, so a later free or realloc of it would unmap heap memory.

I could force the calloc case through Blocco_Prendi and a copy so that size and origin agree again. That adds a copy std::realloc might avoid, and it changes behaviour for a case that otherwise works. Recording the origin is simpler and states the real fact. So Blocco_Libtiff gets a flag saying the block came from malloc, and Annota takes it. For blocks from Blocco_Prendi the flag is n < kSoglia_Mappa, which probably matches how Blocco_Prendi chooses; I should check that. The std::realloc branch passes true. A small helper in an anonymous namespace frees flagged blocks with std::free and sends the rest to Blocco_Rendi with the recorded size. _TIFFfree and the old-block release in _TIFFrealloc both use it.

Edge cases: a block grown from calloc and then grown again now takes the copy path, and its old pointer is freed rather than unmapped. A pointer that is not in the registry still falls through to std::free in _TIFFfree, as before. The cost recorded for the std::realloc case stays n + kPer_Blocco. Any other caller of Annota must be given the new argument; that still needs a look.

A test should grow a calloc'd block past kSoglia_Mappa, then free it and grow it again without crashing, and check that the count returns to its starting value. All of this only matters if libtiff really calls our functions, so the accompanying test that _TIFFmalloc, _TIFFrealloc and _TIFFfree resolve through dlsym to the program's own definitions is worth keeping next to it.